The MP3 decoder opens its input with a plain POSIX open on the exact path it is given. It bypasses the project's shared data-file opening, so audio files that other assets resolve can come back as not found. MP3 playback should locate files the same way as every other data file.

Right now Mp3Decoder::open calls ::open with O_RDONLY | O_CLOEXEC on the raw path, returns VFW_E_NOT_FOUND if that fails, and hands the descriptor to mpg123_open_fd. close() deletes the mpg123 handle and then closes fd_. The fix is to open through the project's openDataFile helper, which returns a FILE*, so path resolution matches the rest of the data loading. I keep mpg123_open_fd and pass fileno(file_), so the library still reads through the descriptor. I don't want mpg123_open on the path, because that would skip the lookup again. Installing custom reader callbacks would work but is more than this needs.

In the header, fd_ becomes a std::FILE* (with <cstdio>), and in the source file the fcntl/unistd includes go. Because mpg123 reads the descriptor directly, nothing should use stdio reads on the stream. The member comment should say so. close() must keep deleting the handle before fclose. Whether openDataFile sets close-on-exec still needs a look. A test should open an MP3 that only resolves through the shared lookup. It should also check that a missing file still returns VFW_E_NOT_FOUND and that reopening and closing releases the stream.